The quota-line summing pass should also collect, in the same pass, the equipment lines that the equipment summary needs. That saves a second read. It may only do this when no trigger could alter those lines between steps, and that check should not be kept private to the configured-totals code.

Today the trigger check lives as a private helper in the configured-totals code, where it decides whether totals can share one pass. It ignores the result of `Open`: a failed read leaves an empty query, so the check reports "no triggers" and the sharing goes ahead on an assumption it never verified. The one-pass quota summing now wants the same question answered before it selects equipment-like lines ahead for the equipment summary. So I am moving the check into the schema-info helpers next to `IsIntegerKeyColumn` and `TotalAddsInRowOrder`. It will take a `Database&`, not the engine context, so both callers can use it.

While moving it, I am inverting the failure case: if the read of main and temp `sqlite_master` fails, the function returns true. A caller then falls back to the ordinary per-step path rather than reusing results worked out ahead. I am keeping the main-plus-temp union, since temp triggers on the connection matter as well. The totals caller switches to the shared function, and its comment moves to the call site. A test should cover three cases. First, a trigger in main disables sharing. Second, a temp-only trigger does too. Third, with no triggers at all, the shortcut is taken.